The recovery info command prints the project file name but does not say whether saving the recovered project will write straight to that file or ask where to save. A new project only has a proposed name, so its "Project file" line misleads anyone who is deciding whether Ctrl+S will overwrite that path. The output and its help text should state which of the two cases applies.

Today RunRecoveryInfo prints "Project file: NAME" from copy.fileName and nothing more. The kInfoHelp text says this is where a save of the recovered project goes. That holds only when the project was opened from that file or already saved there. For a new project the name is only a proposal, and a save asks where to write. The recovery copy is gaining a savesInPlace field, stored as one byte in the payload and refused if it is above 1, so the info command can now tell the two cases apart. I'll add a " (a save asks where)" suffix when savesInPlace is false and print the plain line otherwise. I prefer this to a separate line because anything already matching "Project file: NAME" for saved projects keeps working.

The help text has to describe the optional bracketed suffix. Tests should cover both states. The hand-built payload with the flag at 0 should produce the suffixed line. A copy with savesInPlace true, like SampleCopy, should produce the bare name.